The test that a cut-short transactions list ends exactly as the whole list does only covers rows that share one entry time, where the ids order them. It should also hold when entry times differ, run against the order the rows were stored in, and are written with and without milliseconds. The times must decide the order then, with no row lost or duplicated at the cut.

Today cutListEndsAsTheWholeList fills the store and then gives every transaction the same created_at, so ties on date and entry time always fall back to the ids. The report code is switching to read the entry time as julianday(i.created_at), a number, in place of its text. Text ordering and numeric ordering can differ. A time with fractional seconds ("…:05.500Z") sorts differently as text than one without, and rows stored later can carry earlier times. The single fixed time exercises none of that.

I turn the test into a data-driven one, with a createdAt column holding an SQL expression that is dropped into the UPDATE. The first row keeps the old one-time case. The second sets each row one second earlier per rowid via strftime, alternating formats with %f and %S by rowid parity. That way the stored order is the reverse of the time order and the text forms are mixed. Using SQL expressions rather than literal values keeps the setup independent of how many rows fill() inserts. The assertions stay the same: every cut must match the uncut list row for row, including between the lines of a split transaction.